Headers across the tests, benchmarks, designer plugin and app are included by bare file name. That only works because every source directory sits on the include path. It hides where each header lives and risks name clashes, as with MainForm.h existing for more than one card. Includes should say which part of the tree a header comes from.

This test includes Application.h, BoardHighlight.h, MainForm.h, FormComponent.h and the jumper and panel headers by bare name. That means the build puts every source directory on the include path. Some neighbouring files already write "tests/BoardHighlightTestAccess.h", so the tree is half-qualified and inconsistent. Bare names also make MainForm.h ambiguous: another test reaches a card-specific MainForm under cards/rxline-12a. I qualify everything from the source root. Widget headers go under SetupCtrls/, runtime helpers such as Application, JpegImage and BitmapGraphic under platform/, test helpers under tests/, and the main window here under app/.

The same rewrite has to reach every test, the bench sources and the designer plugin. The plugin's include-file strings must carry the SetupCtrls/ prefix, or code generated from forms will emit includes that no longer resolve. The build's include directories probably need trimming to the root afterwards, and that still needs a look. A clean build of all targets, with only the root on the path, is the real check. Any header still named bare will fail to compile.